The heap-allocation benchmark for profcmp counts allocations by preloading a counting library into the tool. That only works when the program is dynamically linked. When the build produces a static profcmp, the benchmark cannot count anything and fails with an unhelpful "no allocation counts written" error. It should run a dynamically linked profcmp by default, let users point it at another binary through an environment variable, and explain the static-binary case when counts are missing.

Right now BM_HeapAllocations runs whatever tool_binary() returns, with an environment that preloads the allocation counter. It then reads the count file with sscanf, expecting "allocations %lu bytes %lu". If the binary is statically linked, the preload does nothing and no counts get written. The benchmark then skips with a message that gives no hint of the cause. The other benchmarks can keep using tool_binary(), because they only time runs and a static binary is fine for that. So the fix belongs to this one benchmark, and I won't change tool_binary() itself.

I'll read PROFCMP_BENCH_BINARY from the environment. An unset or empty value falls back to PROFCMP_DYNAMIC_BINARY, which is a compile-time path to the dynamic twin of profcmp. The build files still need to produce that twin and define the macro, and I'll have to look at those. The empty-string check matters so that an exported but blank variable doesn't become an empty program path. A user can still name a static binary through the variable, so I'll extend the skip message to say that a static program cannot be counted. A test should confirm that the default target produces counts and that a static override ends in the clearer skip message.